After a sort is killed and then rerun, one undo can leave part of the work in place, and nothing tells the user to run it again. A dry run also never lists the temporary names that earlier runs left, which the rerun will finish. Users need to see both so they can fully reverse a sort and know what a rerun will touch.

Today the undo command runs FHUndo, prints the files it handled and a summary, and returns. A run that was killed and then finished by a rerun leaves more than one undoable run in the journal, so one undo only reverses the most recent. The user gets no hint that more is left. I check FHUndo::lastUndoableRun() after a completed, non-dry undo. If it is not empty, I print a message naming that run and telling them to run quilm-sort --undo again. I leave it out of dry runs and failed undos, where it would mislead. I print it as a message and do not loop over the undos automatically, so each step stays visible and the user chooses whether to go on.

In the sort command I call printer.printLeftovers right after printFiles. The plan's leftovers are the temporary names of earlier runs that this run finishes. printLeftovers emits JSON events and, in a dry run, text lines. The tests should kill a run at each renameat2 or unlink call in turn, rerun it, then undo repeatedly while lastUndoableRun is non-empty. They should check that the input comes back byte for byte and that hard links still share one inode.